If the record of copies in flight is deleted during a merge, or its settings folder is removed or renamed, the merge keeps naming new temporaries in a file no comparison will ever read. If the merge is then killed, those temporaries stay in the backup tree with nothing pointing at them. Before the next temporary is named, the record should be written again in its folder, carrying every entry not yet settled. Otherwise no temporary should be made. This way a later comparison still finds and cleans up whatever a killed merge left behind.

Today `open()` makes a fresh record under `folder_` with an exclusive create and carries over only the `kept_` entries. After that, `add()` only checks `usable()`, which is true as long as `record_` holds a descriptor. `note_folder()` likewise only checks `record_` and `named_`. Nothing asks whether `path_` still leads to the file we hold open. Once someone unlinks the record or moves its folder, appends land in a file no longer found at `path_`. The temporaries named from then on are unreadable by any comparison, and those named earlier are lost as well.

I'll remember the file's identity when `open()` makes it, in a new `identity_` field. A `stay_in_place()` step will stat `path_` and compare against it. On a mismatch it writes the record again through `open()`, which now also carries the `named_` entries not already in `kept_`; the match is by path, so nothing is written twice. Before reopening, it drops named entries that have already settled. That means they are noted, `lstat` fails on them, and `gone()` confirms they left the folder they were made in, so the new record does not name things that are finished. If `open()` fails, for example because the folder is gone, I put the old descriptor back and return false, so the caller makes no temporary.

I considered simply closing the displaced descriptor, but I won't. If the folder is renamed back later, that old record would reappear unlocked and pass for a dead process's record, and a comparison would act on it while we are still running. So the displaced descriptors go into a `displaced_` vector, still locked, and `clear()` releases them along with `named_`. Both `add()` and `note_folder()` call `stay_in_place()` first, because either one can be the first write after the file vanished. The header comment on `add()` needs to state the new behaviour.

Elsewhere, once the record has failed, `finish_batch` should stop readying temporaries ahead of time and let each keep its mark until just before its own rename. From then on the mark is the only thing that tells a later comparison about it; I'll gate that on `record_failed_`. For the test, I'll give the test helper a per-step callback. The test deletes every record in settings at the first `written` step, kills the merge at `unmarked`, and then checks two things: that all the temporaries remain, and that a rewritten record exists that names them, so the next comparison can deal with them.